When a report only asks for one date, the second date field is hidden but keeps whatever date it had. Switching to the "Fra - Til" period then shows that stale second date instead of one that starts from the first. The hidden second date should follow the first date, so "Fra - Til" starts from it and a run remembers the dates it was actually made for.

Today `dtpDato1CloseUp` already uses d1 as `forrigeTilDato_` when `dtpDato2` is not visible. It never touches the `dtpDato2` widget itself, though. The remembered period is right, but the hidden field still holds its old date, for example kDag after `SettDatoer(kDag - 10, kDag)`. That old date is what shows up once "Fra - Til" makes the field visible. I could instead copy the date across when the period buttons switch. Keeping the widget in step at the point where the first date changes is simpler, and it means nothing that reads `dtpDato2` while it is hidden sees a stale value.

I will set `dtpDato2` to `dtpDato1`'s date under a `QSignalBlocker`. That way its own change handling does not fire and redo the clearing and Z-number fill that this handler already does. `forrigeTilDato_` stays d1 in the hidden case and becomes d2 otherwise. The report window test should pin down four things. With a one-date report, `Dato2()` equals the first date and follows it when `dtpDato1` moves by three days. Clicking "Fra - Til" (button 3) keeps that date as the starting second date. After that, moving the second date changes only `Dato2()` and leaves `Dato1()` alone.